The library still exposes AutomationTick and StopAll. They only repeat at once what the sliced TickRun and BidRun::StopAll already do, so there are two paths for the same behaviour. They should go, and the tests should exercise the sliced path the application actually runs.

AutomationTick is now only a wrapper: it makes a TickRun, calls Begin, runs Step over every item with a count of -1 and the held ids, and returns AnyArmed. The free StopAll tells the queue to StopAll and then calls StopItem on each item, which is what BidRun::StopAll does a slice at a time. Keeping both means two entry points that can drift apart, and tests that pin the wrapper rather than the code production runs. I am removing both from the library and moving their doc comments onto TickRun and StopItem.

In this test, which checks that a held (open-in-sheet) item keeps its countdown, I swap the call for a small local lambda. The lambda runs one whole TickRun minute with a given held list. The test still has to show that the countdown stays put when the item's id is held, and drops by one with an empty held list. The other test file gets its own local helpers for the whole-minute tick and for stop-all.